Pressing F4 while a drop-down list on the main window has focus opens Explorer, but it also drops the list open. F1, F2, F12 and Esc have the same problem: the window acts on them and then lets the focused control act on them too. The window should fully take over the keys it handles. Separately, the numbered auto-save should be able to write the settings file right after each save, so the next number survives a kill. For that, the window needs to know from startup whether the settings file can be written at all, and stay quiet when it can't.

Today the frmMain constructor looks up each of its controls by a string name through form.Get. The settings reader and writer in mdlIniFile receive the whole form and look up their nine controls again by the same strings, through a SettingControls struct private to that file. Form_Load calls IniFileRead and only uses the result to put kSettingsNotKept on the status bar; the result is then forgotten. Form_Unload calls IniFileWrite with the form. Form_KeyDown switches on the key code it is given but leaves it alone, so whatever the control would do with that key still happens.

The keyboard fault comes from that untouched key code. keyCode is passed by reference so a handler can swallow a key by setting it to zero, and we never do. I copy the value into a local key first, then set keyCode to 0 when the key is F1, F2, F4, F12 or Escape, and switch on the copy. That way clearing the reference cannot change which command runs. For Escape I only need a comment: when a list is dropped down, the window closes it before the form sees the key, so a list's own Esc is not taken from it. Shifted keys still return before any of this, so Shift+F4 and the like keep their current behaviour.

The settings side changes because the next number is to be written after every save, not only at unload. A per-save write should not repeat nine string lookups each time, and it needs to know whether writing is worth trying. So SettingControls becomes something the window owns: a settings_ member built once in the constructor from the form and the control references it already holds. The mdlIniFile functions then take those controls, reaching the window through controls.window where they need Left and Top. I also store IniFileRead's result in settingsKept_, so the helper that keeps the number can skip the write when startup already showed it would fail. The status line keeps its single warning. I could have given the reader its own lookups through a shared table, but that would still leave two places resolving the same names.

The constructor's string lookups move to ui::ControlOf with a ui::MainControl enumerator from a layout header. A misspelt control name then becomes a compile error rather than a failed lookup at run time, and any other code that needs these controls can use the same enumerators.

There is an ordering trap. settings_ is built from references to cboTimer, cboTime and the other controls, so in the class those members must be declared before settings_. Otherwise it binds to members that are not yet initialised. The header needs a look to confirm that settings_ is declared after all of them and before capture_. The header also has to include the settings header for the type. The settings file itself has to drop its private struct and form parameters to match the new call shape.

Tests should check that F4 with no shift runs the Explorer command and leaves keyCode at 0, and likewise for F1, F2, F12 and Escape. They should also check that an unhandled key, or any key with a shift state, comes back unchanged. On the settings side, read and unload-write should behave as before through the new path. A settings path that cannot be written should still show kSettingsNotKept after Form_Load. The capture-save tests that expect the next number in the settings file right after a save depend on settings_ and settingsKept_ being in place.